The fault matrix needs to cover a TCP port configured with unbounded send timeouts and transfer capture. Today the harness can blame a faulted write on the port even when the fault hit some other descriptor, which yields false findings. It should attribute only the port's own write or send faults.

In Host::Exchange, writeFault is true when the fault is one of write, send or sendto, and either the handle is unknown (handle < 0) or the fault landed on the handle. A network port does not expose its handle, so any faulted write() during the exchange counts. That write could land on a different descriptor, probably the capture file the new scenario configures. With a short fault, that trips "Write returned %d after a send of 1 byte" for a transfer that had nothing to do with it.

I split the test by port type. A serial port with a known handle writes its descriptor, so it requires Fn::write landing on that handle. A network port with no known handle sends, so it requires send or sendto. Checking LandedFd for network ports is not an option without a handle, and narrowing the function is enough. Serial ports no longer accept send faults, which they probably never issue. The new TCP scenario sets send_timeout_ms = 0 and capture through KQSER_CONF. It needs the header declaration and a FaultMatrix test. It should show that faults on capture writes raise no short-send finding, while real short sends are still checked.